The banner rotation handles two cases badly. When a page fails to load, it is fetched again every time its turn comes round, so a broken or unreachable page hammers the server indefinitely. Meanwhile, every page that does load stays in memory for the life of the list, so a long list of large pages can grow without limit. Failing pages should be retried less and less often, up to a ceiling, and fully recover once they succeed. The memory held by loaded pages should stay under a fixed bound, and the page on show must never be dropped.

Today `tick` counts down the current item's seconds and `advance` moves to the next item. If that item has content, it is shown. If not, and no fetch is pending, `onFetch` is called. `pageFetched` clears the pending flag, and on failure or an empty body it simply returns, so the next turn asks again with no memory of earlier failures. On success it stores the content in the item, and nothing ever releases it except a new list.

For back-off I need a clock, so `tick` will bump a `now_` counter on every call, even with an empty list. Each item records its consecutive `failures` and a `retryAt`, and `advance` only fetches when `now_` has reached `retryAt`. I want the first failure to retry at the next turn, because a single glitch shouldn't cost half a minute. After that the delay starts at 30 and doubles, capped at 1800. The shift is capped too, and the failure count is clamped so it can't overflow on a page that never works. A success resets both fields. I'll make `retryDelay` a static function so it can be tested directly, and have `pageFetched` return the chosen delay. The view might use that, but how it would still needs a look.

For the memory bound, I considered keeping a fixed number of pages. Pages differ widely in size, though, so I'll bound total bytes instead, against a cache limit in the header. Each item gets a `lastUsed` stamp from a running `uses_` counter, bumped when a page is shown and when it arrives. After storing a fetched page, `trimCache` evicts the least recently used non-empty pages until the total fits. It never evicts the page just stored, and it swaps with an empty string so the memory is actually freed. The page on show was stamped when shown, so it should be among the newest. An evicted page has empty content and a `retryAt` of zero, so it is simply fetched again on its next turn. A `cachedBytes` accessor lets tests check the bound.

Tests should pin down three things. First, with one always-failing page and one good page over 300 ticks, the bad page is fetched exactly five times and the good page once. Second, the values of `retryDelay` at 1, 2 and a large count. Third, with eight pages of the maximum page size fetched synchronously, the cached bytes never exceed the limit on any tick, and the current item's content is never empty.